The number reader ignores an exponent unless the number has a decimal separator. "1.5e3" reads as 1500, but "1e3" reads as 1, and an exponent with an explicit plus sign, as in "2E+2", is probably not honoured either. Integers in scientific notation are common in input, so they come out silently wrong. I want "E" or "e" after a plain decimal integer to work the same way it does after a fraction, and I want a leading "+" on the exponent to be accepted. Hex and binary literals must keep their current values.

Today ReadDouble reads the integer part with clsString::GetUInt64From. It then checks whether that part consists only of ASCII digits, but only when it is longer than kMaxFractionDigits, and in that case rebuilds the value digit by digit. The fraction and the exponent are both handled inside the single branch taken when *end is '.' or ','. An exponent that follows the integer digits directly is therefore never looked at. After "E", the text goes straight to the recursive ReadDouble, so "+3" is probably not parsed as 3.

I want the digits-only test to run every time and give a single "decimal" answer: the integer part is plain digits, with no "0x" or "0b" form. The fraction keeps its own step behind the separator, and the exponent becomes a third step that runs after either path. It applies only when there is a mantissa, meaning a separator was seen, or the integer part is decimal and non-empty (end > p). This rule keeps "0x1E" from gaining an exponent. It also means a bare "e5" is not taken as an exponent. I skip one leading "+" myself and leave "-" to the recursive call, which still stops at kMaxExponentDepth. I only scale when the exponent is non-zero and the value is non-zero, as the code does now. The long-integer rebuild keeps its rule, and now uses the hoisted decimal flag.

Tests should check that "1e3" reads as 1000, "2E+2" as 200, "1.5e-1" as 0.15, ".5e2" as 50, and that "1.5e3" is unchanged. They should also check that hex and binary literals ending in "e"-like digits keep the value they have today, and that over-long decimal integers followed by an exponent scale correctly.